Copying a picture puts every image format Qt can write on the clipboard. That includes XPM, XBM and PBM, which nobody pasting a photograph wants. XPM is text, and for a large photo it takes a very long time and a lot of memory to write. A clipboard manager that saves every format when the program exits then hangs on it. Offer only useful formats to other programs, while our own paste still works.

Right now offered_formats() puts PNG and BMP first. After them come every MIME type from QImageWriter::supportedMimeTypes(), and last Qt's own "application/x-qt-image". PictureMimeData::formats() returns that whole list. The trouble has two sources. First, the writer list includes XPM, XBM and PBM. XPM is a text encoding, so a 24-megapixel picture costs half a minute and about 240 MB to produce. XBM and PBM keep only one bit per pixel, so they are useless for a photo. Second, listing qt_image_type makes Qt offer every format it can write wherever that type appears, so filtering the writer list alone would probably not be enough.

I'll add a small predicate that rejects those three MIME types and apply it while building the list. I'll also drop qt_image_type from the advertised list. I prefer a named exclusion set over whitelisting a few formats because other useful writers (JPEG, TIFF, WebP, whatever plugins exist) should still be offered. The program's own paste must still find its image. So hasFormat() has to accept qt_image_type explicitly even though formats() no longer lists it. I should check that retrieveData still serves that type. A test should assert that formats() starts with PNG and BMP and contains neither the three excluded types nor qt_image_type, and that hasFormat(qt_image_type) is true.